The file list shows only the design's 14 columns, so values the rows already carry for the structured outputs (container, video profile, bit depth, HDR, rotation, display size, audio track count, audio and subtitle languages, full path) cannot be seen in the list. Users want to show these as optional columns, picked from the column header's right-click menu and hidden by default. The shown values should display and sort properly.

Right now the model reports exactly kListColumns.size() columns, and the form sizes each header section from the kListColumns FixedWidth when it is above 0, else from the section's size hint. So there is no room for anything past the 14 captions, and the test pins that count at 14. My plan is to append the extra columns after the fixed ones and keep their indices stable, so kFixedColumns marks the boundary. CellText and SortValue then pass anything at or past it to separate helpers, and the fixed-column code stays untouched. The numeric extras (bit depth, rotation, track count) sort as numbers and the rest fall back to text. Display size swaps width and height when the rotation is a quarter turn, because that is how a player shows the picture. The track count stays empty when there is no container, so files that were never parsed don't show 0. In the form, the width loop must not index kListColumns past its end, the extras start hidden, and the header gets a custom context menu. The menu skips the filename and the blank last caption and ticks the columns that are shown.

The test should check 24 columns, with 14 through 23 hidden at start. Triggering "Container" in the menu should unhide column 14, and the row should read "MP4" there and "640 x 360" in the display-size column.